Stamping dots into the 1-bit dot layer is too slow once there are many dots at print resolution. For every dot it recomputes the disc with a square root per row and sets bits one pixel at a time. A point with a huge or non-finite coordinate also gets pushed through float-to-int conversions that are not well defined. I want dots to render visibly the same as now, centred on the device pixel that holds the point, but much faster. Points that are far outside the layer or not finite should simply be ignored.

Today `DotLayer::stamp` takes the point in device pixels and the diameter. It works out the row range from `p.y() - r - 0.5` and `p.y() + r - 0.5`, then for each row computes a half-width with `std::sqrt` and derives a column range from `p.x()`. It ORs each bit in separately with `0x80 >> (x & 7)`, and it widens `left_`, `right_`, `top_` and `bottom_` as it goes. Nearly every dot in a drawing has the same diameter, so the disc geometry is recomputed identically for each one. Filling a row one bit at a time also costs eight times the work for full bytes.

My plan is to snap the centre to the pixel that holds p, using `floor` of each coordinate. That makes the disc shape independent of the sub-pixel position, so I can compute it once as a list of rows. Each row holds a `dy` offset and symmetric column offsets from the centre pixel, and I cache it keyed on the last diameter. Each row then becomes a clipped span, filled with byte masks: a head mask, 0xFF for the whole bytes in between, and a tail mask, plus a single combined mask when both ends fall in one byte. I could have kept the exact sub-pixel sampling and only sped up the bit filling. But the row bounds would still depend on the fraction of p, so there would be nothing to cache. At 600 dpi or above a half-pixel shift can't be seen, and I'll note that in the comment.

The cache is a single entry compared with `==` on the double, and it starts at -1 so the first call always builds it. One entry is enough, because callers probably stamp long runs at one width. A changed diameter rebuilds the cache, and that is cheap. For the shape I keep the old minimum of a one-pixel diameter, so r is at least 0.5. I walk dy from `-ceil(r)` to `ceil(r)`, skip rows where r² − dy² is negative, and use `floor(sqrt(...))` as the half-width. With diameter below 1 only the dy = 0 row survives, with half-width 0, which is exactly the centre pixel. I still guard against an empty list so the disc is always at least that one pixel. When p sits exactly at a pixel centre, the old formulas reduce to the same span of −floor(hw) to floor(hw), so behaviour there does not change.

For the coordinates, I reject any point whose floored x or y is not strictly inside ±1e6 before converting to int. I write the check in negated form, so a NaN fails every comparison and returns early too. Clipping then happens per span. Rows outside 0 to `h_ - 1` are skipped, and columns are clamped to 0 and `w_ - 1`. A span that clamps to nothing is skipped, so the bounding box only grows from pixels that were actually set.

The public interface of `stamp` keeps the same signature, so callers should need no changes. Still, I should check any code that relied on the exact sub-pixel placement. The new members `disc_` and `disc_diameter_` make `stamp` mutate cache state, which matters only if a layer is shared across threads. That probably isn't the case, but it is worth a look.

Tests should compare the new output against a straightforward per-pixel reference for points at pixel centres, across several diameters. They should include spans that start and end inside one byte, spans that cross byte boundaries, and spans that cover whole bytes. Dots clipped at each edge of the layer need checking, along with the resulting `left_`/`right_`/`top_`/`bottom_`. Tests should also cover sub-1 diameters giving one pixel, alternating diameters giving correct shapes, and NaN or huge coordinates leaving the layer untouched.